Building a DOM leaves the options of that build on the document: the text-pieces mark and the diagnostics hookup stay after the build ends. Both should hold only while the build runs. The document handed back should then carry no leftover state.

Today BuildXercesDOM creates the document and then sets each option on its own. AttachErrorHandler runs when diagnostics is non-null, and AllowTextPieces stores a user-data key whose mere presence, pointing at a file-static int, is the mark. ValueText checks for that key when a value is longer than kTextPiece, before checking that it is ASCII. Neither setting is ever taken off, so a document that outlives the call still allows pieces and may still point at a diagnostics sink the caller no longer owns. The two settings are also spread across separate calls with no common owner.

I want one scoped object that is built right after createDocument, holds diagnostics and textPieces, and registers itself on the document. ValueText then asks it, through a lookup from the document, whether pieces are allowed, and AllowTextPieces goes away along with its key and static mark. The object should probably unregister itself when it is destroyed, on success and when an exception escapes. Tests should check that a long ASCII value is split only inside a textPieces build, and that the document carries no build state once BuildXercesDOM returns.